The serial link drops itself with a disconnect error during normal use. This seems to happen after buffers are purged, when QSerialPort reports a spurious read error. The port should stay open through these harmless read errors and still close quickly on a real unplug or hang-up. When it closes, the message should say whether the device disconnected or a write failed.

Right now SerialLinkPort::onError closes the port on the first ReadError, ResourceError or WriteError while the port is open. That was written on purpose, because after a hang-up QSerialPort repeats ReadError in a busy loop. But a readyRead notice can be queued for bytes that a purge then throws away. The next read comes back empty, and QSerialPort turns that into a ReadError carrying whatever errno was left over. So a healthy line gets closed.

Counting errors alone would delay every real hang-up, so I'll look at the descriptor itself. Outside Windows, poll with no wait can report POLLHUP, POLLERR or POLLNVAL, and an FIONREAD ioctl that fails also means the line is gone. If poll is interrupted, I treat that as not hung up. A ReadError is then ignored and cleared unless the descriptor shows a hang-up or eight empty read errors have come in a row. That counter goes back to zero on every readyRead, so readyRead now goes through a slot of its own instead of straight to dataArrived. It also resets on open(). On Windows only the counter applies. The closing message says "device disconnected", or "write failed (...)" for a WriteError on a line that is still up. Tests should check three things: a single ReadError keeps the port open, a run of eight closes it, and data arriving between errors resets the count.